The benchmark for the calibration wizard's 3D view has fallen behind the page. It times frames only at 268 x 300 and 1280 x 1024, not at 582 x 332, the page's smallest size in the window. It measures idle CPU at one size only. Its rig also presses Continue with no reading from the meter, which the wizard now needs before a press takes a reading. I want the benchmark to reach step 3 again and to cover the real window size. It should also report the still page's CPU cost against a stated goal of at most 20 ms a second, or 2 % of a core.

ViewRig builds the application, a VelonixPowerMeterDevice and a Pelotune window. It opens the calibration page and clicks continueButton until getStep() reaches 3. BM_Frame times 300 frames at each size and reports the median and the 95th percentile. BM_StillPageCpuPerSecond builds the rig at a fixed 268 x 300 and starts the page's timers. It then measures process CPU over the iteration and reports it as cpu_ms_per_s.

The rig is what breaks first. The wizard probably now checks that the meter's recent torque readings hold steady before a press counts as a reading. The device in the rig probably has nothing behind it that yields torque, so the loop that clicks Continue would not get past the reading steps. I do not want to add a way around the check. Instead I give the device a small SportData decoder, SteadyTorque, that acts like a meter with a weight hanging still. It answers the float field 20 with 28.5, refuses every int field, reports 0x1C0000 as its received fields, and takes no broadcasts. Before each click I call page->dataReceived with the device so the page has a reading for that placement. A constant value cannot swing, so the steadiness test passes every time. This keeps the same path a user takes: data arrives, then the press.

The second need is the window size. 268 x 300 is a small view and 1280 x 1024 is a large one, but the page at its smallest in the window is 582 x 332. I add that as a third set of Args to BM_Frame so the frame budget of 33 ms is checked at the size users actually see. I update the header comment to name it.

For the idle measurement, I give BM_StillPageCpuPerSecond the same width and height from state.range, and run it at 268 x 300 and 582 x 332. The page now asks for a frame only when its view changes, through the needsFrame connection to viewChanged. That means the first frames after the timers start still draw the model once. If I measure from the first tick, that one-off drawing counts against the idle number. So I run a QEventLoop for 300 ms before the measured part, letting the page settle while the event loop keeps driving the 33 ms timer. I add a core_percent counter next to cpu_ms_per_s. It is the same quantity scaled, and it can be read directly against the 2 % goal. The comment states that goal, 20 ms a second, and that a still page draws nothing.

One edge to watch: if there is no render device or the models are missing, the benchmark must still skip with its error message. The check now uses the parameterised size. A 300 ms settle may not cover a slow software renderer under Xvfb. If the idle numbers still show the first drawing, the settle time needs a look.

What the runs should show: the wizard reaches step 3 with the steady decoder in place. BM_Frame produces median_ms and p95_ms at all three sizes. The still page stays at or below 20 ms of CPU a second at both window sizes.